The program may offer a recovery copy after a crash that is torn or damaged, and it presents that copy as if it were whole. It also cannot tell the user when the copy was made. Lock files left by runs that ended without cleaning up stay in the recovery folder forever. When a copy cannot be written, for example because the disk is full, the window needs a meaningful result code to warn with. Copies written by the current format must still be accepted. A crash should never pass off a half-written job as the real one.

Today `writeRecoveryFiles` writes the job with `writeJobFile` and then writes an info file holding only the tag, the caption and the original path. `readRecoveryInfo` opens that file with an ifstream and reads up to 64 KiB plus one byte. It checks the tag and requires the caption and path to fill the text exactly. Nothing ties the info file to the job file beside it. If the job file is replaced by a different or broken image, the info still reads fine. The only test left is whether `loadJob` succeeds, and a job that parses but is not the one the info describes passes as good.

I want the info file to describe the exact image written. So I encode the job once with `encodeJobFile` and write those bytes atomically to the job path, with failure codes that distinguish access errors, a full disc and anything else. The window's warning can then say why copies stopped. A failed encode returns `rc::BodyCorrupted`. The info file gets a new tag and, after caption and path, four decimal numbers: the seconds since the epoch when it was written, the element count, the image size and an FNV-1a hash of the image. I use a plain 64-bit hash rather than something stronger because this is about detecting torn or mismatched files, not tampering. The write time lets the offer dialog show when the copy was taken.

Reading has to accept both tags. The old form is taken as it was: caption, path, end of text. The new form requires four fields of digits, at most 20 characters each, so a garbage field is refused rather than half-parsed. The end-of-text check moves after the optional numbers. Parsing starts at `kInfoTag.size()` for both forms, so I need to confirm that the two tags are the same length. I switch to `readWholeFile` with the same 64 KiB cap instead of the ifstream. It probably refuses non-regular files and oversize ones, so an info path that is a FIFO cannot block the start-up scan.

A new `readRecoveredCopy` reads the info and job bytes together, parses the job with `parseJobFile`, and dissolves groups the way a normal load does. It then marks the copy Whole when the checked size, checksum and element count all match. A copy written in the old format is also Whole if its info was read. Anything else that parses is Damaged, and an unreadable or unparsable job keeps the default state. The offer code in the main window then uses this instead of its own `loadJob` call. Its messages and the "no copy" title mark also need wiring to the new copy state.

For stale locks, `removeAbandonedRecoveryLocks` walks the folder for `.lock` names with no info or job file. It removes a lock file only if it can take the lock itself, so a running program's held lock survives. This opens a race. `RecoverySlot::create` makes its lock file with O_EXCL and locks it a moment later. In that gap another program's start can lock and delete it, and the creator ends up holding an unlinked inode. So after locking, create compares the held descriptor's inode and device with what the path names now. On a mismatch it releases and tries a fresh id, up to five attempts.

Tests should pin these cases down: an old-format info still reads and counts as Whole. A changed byte, a wrong size, or a wrong element count in the job gives Damaged. Trailing text or non-digit numbers make the info unreadable. An info path that is not a regular file returns nothing without hanging. Lock removal deletes only unheld, fileless locks, and a slot from `create` holds the lock at its path.